The iso-figures benchmark times the frame analysis on frames that are already warm, because earlier rounds left them in cache. In the real measurement loop each frame is first scanned, copied, banded and plotted, and only then analysed, so the cost of the analysis there can differ from what these figures report. I want the table to gain a row, with and without gc, that shows the SSE2 fast analysis timed as it runs inside that loop. Only the analysis itself should count toward the time, and the existing rows should keep measuring as they do now.

Today `IsoFigures` builds one entry per gc setting for the plain reference and one for each SIMD level up to `best_level`. For every entry it starts a clock, runs `IsoAnalyseReference` or `IsoAnalyse` over the whole set of frames, and divides the elapsed time by `set`. All frames are analysed back to back, so each entry sees the frames in whatever cache state the entries before it left them. That does not match the loop, where the pass over a frame comes right before its analysis.

I'm adding an `in_loop` flag to `Entry` and one more entry per gc, "fast, SSE2, in the loop", fixed at level 1. For that entry each frame goes through `Pass<true, true>` on a `BeamRun` and `Buffers` first, and that pass stays outside the timing. The clock therefore has to move inside the per-frame loop, with time summed frame by frame and only around the analysis call. That also changes the other entries slightly: `frame_of` is no longer counted in their time, which is probably fine and makes the rows easier to compare. The run is allocated once and reset with `BeamRunReset`, and `run->gcOn` is set from `e.gc` for every entry so the pass matches the frame variant. I'm timing per frame rather than timing the pass and subtracting it, because subtracting would add the noise of the pass to a small number.

The plain-skip rule, the rule that round 0 does not count toward `best`, and the `passes` and `analysed` tallies all stay as they are. Whether `Pass` with the last argument false has side effects that skew later entries still needs a look. A check should confirm that the new rows appear for both gc settings, that their results agree with the level-1 fast row, and that the reported ms leave out the pass.